The logo on the Info tab of the settings window does not show: the image is packed into the screens' static library, and its resources are never loaded from there. Users should see the logo, and a test should catch it if the logo goes missing again.

InfoPage builds a QLabel from the ":/images/OrvekLogo.png" resource and only sets a pixmap when the QPixmap loads. Because the settings resource lives in a static library, the Qt resource is never registered unless something calls Q_INIT_RESOURCE. So the pixmap comes back null and the label stays empty without any error. I'll call Q_INIT_RESOURCE(settings) in the InfoPage constructor, since that page uses the resource. That is simpler than relying on each application or test binary to remember the call. Calling it again on later page constructions should probably be harmless, but that deserves a check.

To test it, the label needs a stable handle. I'll give it the object name "logo". In the end-to-end settings window test, after switching to the info tab, I'll check that view->infoPage()'s "logo" child has a non-null pixmap. That needs the InfoPage header in the test.